Root-folder buttons should show the shell's name and icon for their special folder. There is currently no way to turn a Windows icon handle into a straight-alpha picture at a chosen size. Icons also come in two kinds: those with only a mask and those with an alpha channel. Both kinds need to come out the same, with soft edges kept, so the button can draw them cleanly on any skin background.

Today the graphics unit has TBitmap, TBitmap32 and the picture loaders, but nothing that takes an HICON. The shell tree view code needs one. It will ask SHGetFileInfoW for the display name and icon of the root folder, choosing a large or small icon depending on whether iconSize is bigger than SM_CXSMICON. It then needs that icon as a TBitmap32 of iconSize square. Reading the icon's own bitmaps would mean separate handling for mask-only icons and alpha icons. So I draw the icon with DrawIconEx, DI_NORMAL, twice: once into a TBitmap filled with BLACKNESS and once into one filled with WHITENESS. Over black a pixel is c·a, and over white it is c·a + (1 − a). The difference in the green channels therefore gives the alpha, and I clamp it to 0..255. Dividing the black-drawn colour by a, capped at 255, recovers straight colour for each of the three channels. I call GdiFlush before reading the pixels.

Edge cases: a null icon or a non-positive width or height returns an empty TBitmap32. A pixel where a is 0 stays fully zero. Integer rounding can push a channel over 255, hence the min. I need <algorithm> for std::clamp and std::min. The declaration goes in the graphics header. The caller, RootFolderLook, is responsible for DestroyIcon after the conversion. A test should pin down three things. An opaque icon should give alpha 255 with its colours unchanged. A mask-only icon should give 0 outside and 255 inside. A half-transparent pixel should come back with straight, not premultiplied, colour.